The tray menu is defined in pieces. Its entries and commands sit with the Windows tray and hot-key code, while the D-Bus ids, id sorting and entry actions sit with the desktop tray-choice code. The Windows dialog handles only the menu's "open" itself, and the D-Bus menu reports every entry as enabled. The menu should be described in one place that both front ends use, so they cannot drift apart.

This header currently mixes two subjects. One is the desktop tray policy: the host choice, what hiding becomes without a tray, TrayHostChanged and the hot-key route. The other is the tray menu. It holds kTrayMenuRootId, TrayMenuItemForId, SortTrayMenuIds with its cap of kTrayMenuMaxUnknownIds unknown ids, and TrayMenuAction with TrayMenuActionFor. Meanwhile TrayCommand, TrayMenuItem and kTrayMenu live in TrayHotKey.h. The Windows dialog never uses TrayMenuActionFor. Its OnCommand checks only for TrayCommand::Open, and "close" probably reaches it through the dialog's cancel path. The GTK D-Bus menu keeps its own kMenuCount and hard-codes "enabled" as TRUE. I am moving the entries, commands, ids, sorting and actions into their own TrayMenu header. TrayHotKey.h and DBusMenu include it, and this header keeps only the host and hot-key decisions, with its opening comment narrowed to match. I prefer that to simply pulling the D-Bus helpers into TrayHotKey.h, because the menu is shared by both platforms and is not part of hot-key handling.

A few other places have to change along with this. The dialog gets an OnTrayMenu that maps both commands through TrayMenuActionFor: EndWindow calls OnCancel without asking, and ShowWindow acts like a double-click on the icon. OnCommand then sends any TrayCommandOf result to it. The menu entry also gains an enabled field, which the D-Bus Properties reply reads. The menu-id test leaves the TrayChoice suite. In its new home it should still check three things. Ids 1 and 2 must give "close" and "open" with their actions. Root, negative, past-the-end, INT32_MIN and INT32_MAX ids must give null. Group ids must be answered once each, with the unknown ones capped.